The generated sample installation has no old settings, no print form definitions and no forms folder with designer files. Because of this, the migration of setup, dunning levels and print forms cannot be exercised end to end against realistic data. The sample should include them, and the forms folder should be configured in the old ini files.

Right now the sample installation header records only the wine prefix, the data folder, the mail folder and the table list. The ini files point only at the data and mail paths, so there is no forms location for the importer to pick up. I want to add a host path for C:\ZB7\Formulare to TSampleInstallation. I also want a separate writer for the settings, form definitions and designer files, kept in its own sample_setup.cpp so that the already long generator does not grow further. It takes the installation by reference so that it can note the tables it writes, and it takes the forms folder explicitly.

Taking the folder as a parameter matters. The importer's own test fixture builds a minimal installation in a temp directory and sets only DataFolder, and it needs the same setup data in a forms folder of its own. The main generator sets FormsFolder under C:\ZB7 and calls the writer. The ini files need a PfadFormulare entry and a Forms entry.

The sample test should pass FormPath and check the outcome. It should count the migrated SYS setup rows and the MAHNPARA rows, check the article number generator, and count the forms that have both designer files against all forms. Those counts should reflect the deliberately awkward cases, such as forms that are skipped or have missing files. The importer's test UI probably also needs to collect warnings, since missing designer files may be reported that way.